The goods picture download keeps any picture the toolkit can decode. The same goes for cached files read back by the catalogue, whatever their content. Only GIF, PNG and JPEG should be decoded and kept. Bytes from the operator's server should never reach the toolkit's other image plug-ins, and anything else should count as a failed download.

Right now GoodsDownload::store builds a QImageReader on the body buffer and lets it auto-detect the format. It checks the header size against kSideMost, then decodes. GoodsCatalogue::readPictureFile does the same with setDecideFormatFromContent(true). So whatever format plug-in claims the bytes gets to parse network data, BMP included. I want both paths to go through one shared reader in the common picture code. That reader looks at the signature first, accepts only gif, png or jpeg, and pins the reader to that format with auto-detection off. The size bound and the header-before-decode check move into it. An invalid bound means no limit, which the catalogue path uses.

Checking the file name or extension won't do, because the server sends any format under a ".gif" name, so the content has to decide. Tests should run over a set of sample formats the toolkit itself can read. For each, check that only the web formats load and are stored, that the rest fall back to the placeholder resource or get queued again, and that no temporary file is left behind.